The install-folder helper and other testable pieces sit in a "details" namespace, so tests must reach through an inner namespace to call them. That namespace is being dropped project-wide. The default install folder tests should call the helper by its plain name and keep checking the same fallback order.

Today `default_install_folder` lives in `details` beside `DefaultInstallFolder`. It builds paths in `MAX_PATH`-sized buffers with `lstrcpynW` and `PathAppendW`, and the last fallback finds the root with `PathStripToRootW`. The source is moving the function out of `details` and building paths through `tal::append_path` and `tal::path_root`. So the `details::` qualifier in this test no longer resolves, and the call has to become plain `default_install_folder`. Other test files need the same rename for their `tal::details::` calls, such as `message_box_style` and `judge_windows_version`.

The expected strings stay the same on purpose. They pin down that the new path joining behaves like `PathAppendW` for these inputs. Program Files wins when present, then the registry value. Otherwise the root of the Windows folder, here "D:\Windows" giving "D:\Program Files", is joined with Marrowin and the key name. I still need to check that the new helpers add exactly one backslash.